Today the results window does more than show results. When it opens it stops the drill clock, decides whether the pupil moves up a level, and writes the quiz into the pupil's record. Saving a quiz and judging the level are core work. They should sit outside the GUI, so they can be tested, and the window should only display the outcome it is handed.

Right now frmResults::showResults takes the pupil, the QuizSettings and the drill's QTimer. It stops the clock and reads the tally from m_ctx.module. It calls level_rule::advances with advanceSelected() and the percentage, then calls recordQuiz, and if that fails it reports through m_ctx.services. So the window owns the level decision and the save. I want that in the record header instead. There, a finished quiz plus the active settings give back one value holding the rule choice, whether the pupil advances, and the optional RecordedQuiz. The QuizOutcome struct leaves this header and probably moves into the quiz's finished-quiz header, which this header now includes along with QuizSettings.

The window's constructor then takes the pupil, the finished quiz and the result. It keeps only the display logic, and it returns early when recorded is empty. The failure report and the clock stop have to move to frmMain or the drill, and that caller still needs a look. The level rule takes int16 counts, so I will cast the outcome's completed and right counts to int16. A test should pin down that a quiz under the rule advances at the boundary percentage, that advancing is false when the rule is off, and that a failed save yields nullopt while the rule fields are still set.